The counter-reset menus, BGZ_GrundstellungZaehlerMenue in service and BEID_ExpertInfoDatenResetMenue in user, are still placeholders that drop straight back to the menu monitor. They should be real screens that let a technician reset counters, and the simulator must bring them up at power-on like the other screens.

SIM_PowerOn brings up every screen by calling its PowerOn in turn: BIF, BSVM, BTC, then the BDA family and the rest. Today BGZ and BEID are only entries in the placeholder X-list, which sends them to BMM_Menuemonitor, so nothing initialises them. Once they become real screens, they need their own state set at power-on. Otherwise the simulator starts them in whatever state they happen to hold. So I include screens/service/BGZ.h and screens/user/BEID.h and call BGZ_PowerOn and BEID_PowerOn next to BTC_PowerOn. The order probably does not matter, but that still needs a look.

The rest goes with it. Both menus leave the placeholder list. The other screen files each get one of the headers. The row table and DL_ResetCounters are shared in DL so both screens use one reset list. A test should check that both menus open after power-on instead of the monitor. It should also check that the all-counters row (row 12) sends only the resets the plant's flags allow.